The program's own photo thumbnails are about to also offer their files to other programs when dragged. If such a drag lands back on the main window, it should not be treated as files to import. Today it would be, because any local URLs are read as dropped files. Only real outside drops should import.

Right now TDroppedFiles::LocalPaths returns early only if the mime is null or has no URLs. Otherwise it collects every local-file URL. The thumbnail model's mimeData is about to go through TDragOutHook::CreateMimeData, which probably attaches file URLs next to the foto-ids payload so other programs can take the photos. Once that happens, dragging thumbnails onto the main window would look like a file drop. The archive's own photos would be offered for import again, and, as the comment notes, reading those URLs would write the drag's copies for nothing. The cleanest fix is to check TFotoIdsMime::Carries before looking at URLs at all. That marker is what identifies an in-program drag. Filtering URLs by whether they sit inside the archive would be fragile and would still pay the cost of producing the copies.

I need to include foto_ids_mime.h here. A test should pin down two things. Plain URL mime data still yields only the local paths and skips the https one. Mime data built by TFotoIdsMime::Create that also carries a local file URL yields an empty list.